The metric-open tests are split into three separate test cases: path building from version, vendor and sub-key; paths that do not fit and registry errors; and sub-keys opened as siblings under an application's metrics key. They all cover one behaviour, opening a metric store and the limits of that, so they belong in a single test case whose name says it covers paths, sub-keys and their limits. No check may be lost or weakened in the merge, and the combined test must still build and pass. The same consolidation is being made in other test files.

Today the MetricOpen group has three TEST cases. The first walks a table of versions and their expected path segments, then opens a key directly with KoMetric_OpenAppVersion under "Direct" and sub-key "One\Two". The second declares its own HKOMETRIC h, checks that an empty path is rejected with E_INVALIDARG, tries paths that fit and do not, and works through registry errors using a raw key it closes with RegCloseKey. The third loops over a local table of app, sub-key, metrics path and version, opening a store with KoMetric_OpenRegHiveAndVersion and a sub-key "B" with KoMetric_OpenSubKey.

I want these three as one test, with each former test becoming a commented section, and the name widened so it covers sub-keys and limits. Appending the bodies in sequence is the simplest way. Writing a fixture with three TEST_F cases would only add scaffolding for nothing, since the sections share no setup beyond the Under helper and kVendor.

Joining them causes name clashes in the one function scope. The first part already declares h, so the error section must reset it with h = nullptr rather than declare it again. The first part also declares a local struct Case and an array cases at function scope. The sibling table therefore needs its own type and array name, so I'm calling them Sibling and siblings and updating the loop to match. The leftover comment about an empty path becoming the root of the user's hive moves into the section comment. One tradeoff: an ASSERT_EQ failing in the path section now skips the error and sibling checks, which used to run on their own. I accept that. Leftover state also needs a check. Each section closes its handles, and the raw key is closed before the sibling section, but I still need to see how registry keys created under Under are cleaned up. A later section must not trip over keys such as "Direct" or "Long" that earlier sections leave behind.

The test should pin down exactly what the three did before: every version segment, the direct open with a two-level sub-key, E_INVALIDARG for an empty path with KoSetMetric then giving E_FAIL on the null handle, the fitting and overlong paths, the KoGetMetricEx default of 17 on the error path, and all three sibling layouts, including apps named "Metrics" and "MetricsLab".